Opened passwords can leave clear-text copies in memory. When a short opened password is handed back from the opening helpers, or taken out of their optional result by the account editor and the duplicate check, a moved-from string can keep its characters with nothing wiping them. Every clear copy made while opening, converting to UTF-8 or comparing passwords should be wiped or never made, with behaviour otherwise unchanged.

Today `OpenPasswordUtf8` builds a plain `std::string out` and returns it into a `std::optional<std::string>`. That return moves the string. For a short password held inline, the move copies the bytes and leaves the source buffer unwiped when it dies. `OpenPassword`'s unsealed branch likewise builds a temporary string and moves it into the optional. In the other file, `EditorFromAccount` and `ProverkaEm` call `.value_or(...)` on a temporary optional, which moves the opened string out, and only the destination is wiped, if anything is. My plan is to construct the result inside the optional itself with `std::in_place` and return that named optional, so no move happens. The callers will keep the optional, copy from `*opened` or fall back to the stored `Parol`, and then call `WipeText` on `*opened`. I copy rather than move because a move is the very thing that leaves the bytes behind.

Behaviour must not shift. An unsealed value comes back as is. A sealed value with a null `protection` still gives nullopt. Surrogate pairs still combine, and lone surrogates still become U+FFFD. The editor and duplicate check still fall back to the stored form when opening fails. Tests should pin those cases, including case-insensitive duplicate matching.